The Updater class carries members that add nothing of their own. Its install method is only a thin wrapper around install_update_package. It also exposes current_version and endpoints accessors. The public surface of the updater header should shrink to checking and downloading. Installation should be called directly, so the header documents one clear way to start the installer.

Right now Updater exposes check, download, install, and two accessors, current_version and endpoints. The header comment says install simply delegates to install_update_package over installer_folder_candidates(). That makes it a second entry point to the same behaviour, and it ties the updater object to installation, which doesn't need the object's state beyond the release's version. The accessors only echo construction inputs. I plan to drop install and both accessors from the class and keep current_ and endpoints_ as private members. The usage comment at the top will now show callers invoking install_update_package(app_name, found->version, *bytes, app_args, roots) themselves.

The definition of Updater::install in the implementation file also goes. Any callers of install, current_version or endpoints elsewhere still need a look and have to be updated. They should pass the roots explicitly. Nothing inside the updater changes behaviour. A test should confirm that installing through install_update_package with a verified download still starts the installer. It should also confirm the build has no leftover uses of the removed members.